The user and setting commands of obrix-board stop short of what a sysop needs. A user cannot be deleted, renamed or given a new title from the tool. Packet settings can be read and set one at a time, but they cannot be listed or removed. DEFAULT's values cannot be pushed to users who already exist. `var set` stores any key and any value without checking, so a typo goes unnoticed. `user list` prints only an aligned table, which scripts cannot parse reliably. Board text is echoed to the terminal raw. The tool should cover these operations, validate settings, and offer machine-readable listings.

Today the account commands are `user add`, `passwd`, `list` and `newfiles`. The setting commands are `var get`, `var set`, `flags` and `lastread`, and they all sit in one `AddSettingCommands`. `UserList` builds a `Table` of plain strings and calls `Print`, so the output only suits people. `VarSet` calls `SetVar` with whatever it is given, and its help says the value is stored exactly as given. `UserAdd` and `VarGet` write names and values straight to `std::cout`. Those names and values are board text in Windows-1252 and may hold control characters.

For output, the tool_output header now has a `Listing` of typed `Cell`s. It can print as a table, as TSV or as JSON, and `Listed`, `FormatOf` and `PrintListing` wire up `--tsv` and `--json`. I port `UserList` to it rather than adding a separate JSON path, because the conference and config commands are moving to the same scheme. Each column gets a JSON field name: `can_log_in` and `new_files_since` are snake_case, while the headers stay readable. The log-in column is a `Cell::Flag`, so JSON gets a real boolean. I keep the table text as "yes"/"no" through `Showing`, because a bare flag would show an empty cell for false. The date becomes `Cell::Date`, which prints "-" when there is none. I document the columns in the help text so scripts know the field names.

Every echo of board text goes through `Shown` from tool_text. That covers the added user's name, the deleted and renamed names, and the value `var get` prints. I don't write my own escaping here.

The new commands are thin wrappers over `BoardAdmin`: `DeleteUser`, `RenameUser` and `SetTitle`, plus `ListVars`, `UnsetVar` and `ApplyDefaults`. `user set` with no `--title` must be a `UsageError`, not a silent no-op. `var set` moves to `SetSetting` with a `--force` switch. The known keys and their ranges belong in the admin layer; the help lists them so a sysop sees the rules: the 0/1 switches, and the counts that are 0 or more. `var list` passes "No settings." so an empty table doesn't print just a header. `apply-defaults` takes `USER...?`, meaning "all users when none is named", and reports the count with singular and plural wording. The `user add` help now states the name rules: 1 to 25 characters, no '/', no control characters, and a one-word password. The enforcement itself probably lives in `BoardAdmin`, and I still need to confirm it is there.

I split the registration into account, variable and per-conference functions so each stays a reasonable size. Two of them are still long lists of entries, so they carry a NOLINT for function size rather than being split artificially. `AddUserCommands` calls all three, and the conference `flags`/`lastread` commands keep their current bodies.

Edge cases. Deleting a user leaves his messages, so the help says a private message of his becomes visible to the other party only. Renaming must carry his messages to the new name. Rename with the old name in another letter case should still resolve, since names are found in any case.

Tests should pin down the following:
- `user list --json` field names, the boolean type for `can_log_in`, and null for a missing date.
- `--tsv` together with `--json` is rejected.
- `var set` refuses an unknown key or an out-of-range value without `--force` and accepts them with it.
- `var list` prints the empty message when there are no settings.
- `apply-defaults` overwrites existing values and prints the count with the right singular or plural.
- `user set` with no option fails.
- A name with control characters echoes escaped.